The read benchmark for restricted SELECTs builds its demo database by hand. It reads the schema scripts itself, patches one CREATE TABLE statement, and then writes its 10 000 addresses and 10 000 activities straight through the raw SQLite API. Rows written that way skip the driver's own functions, so their row versions are never kept. The data being measured therefore does not match what the application produces. Seeding should go through the data layer the way real writes do, and schema setup should not be copied into every benchmark and test that needs a fresh database.

Right now `createDatabase` loops over tables.sql, procedures.sql and demo.sql and reads each one into a string. It rewrites every "CREATE TABLE KX_PROCEDURES" to the IF NOT EXISTS form, then hands the scripts to `SqliteDatabase::create`. After that it opens the file with `sqlite3_open` and starts a transaction with `kx::bench::exec`. It prepares two INSERT statements, one for AD and one for AKT, and binds and steps them once per row. The access lists cycle through three values so that a third of the rows are hidden, a third are shared through a group and a third are open. The test harness builds its database the same way, from the same copied loop and patch.

The trouble with the raw inserts is that they never run inside the driver. As I understand it, the driver supplies the functions that maintain row versions. A bare `sqlite3` handle has none of them, so the seeded rows end up without the bookkeeping that application writes carry. That makes the benchmark measure filters over data that is slightly unreal. The schema-reading loop is also duplicated between this file and the harness. I want one place in `SqliteDatabase` that creates a database from the schema directory and owns the KX_PROCEDURES patch. I'll call it `createFromSchemaDir(path, KX_SCHEMA_DIR)` and use it from both callers.

For the seeding I'll open a `kx::ado::Connection` on `connect()` and wrap the whole load in `BeginTrans`/`CommitTrans`, then `Close`. That puts the writes on the same path the rest of the product uses. I could keep one INSERT per row through `Execute`, but 20 000 separate statements through the driver would make setup needlessly slow. I'll batch multi-row VALUES lists instead and flush them when `i % 500 == 499` or at `i == kRows - 1`. That bounds the size of each statement, and the last partial batch is still written when `kRows` isn't a multiple of 500. After each flush both strings are cleared. The empty-check on `ad` and `akt` decides whether a separating comma is needed.

Building literals by hand needs some care. The keys now carry their own single quotes, so I'll widen the buffers to 48 bytes. The quoted key is well under that, even with the twelve hex digits. The names are "Adresse N" and the other values are fixed strings, none containing quotes, so no escaping is needed. The Datum, fArchiv and owner values stay the same as in the bound version. 'München' is still passed through as UTF-8. The AKT rows still reference the matching AD key and use `acls[(i / 3) % 3]`, so the distribution of visibility is unchanged.

Other things have to change with this. The `sqlite3.h`, `<fstream>` and `<iterator>` includes go, and `platform/ado/Connection.h` comes in. I should check whether anything else in the file still uses `kx::bench::exec` or sqlite3 directly before I drop them. In the harness, the extra ACL and BLOB rows can no longer be appended as a script. After the schema is created, they go through a Connection `Execute` on `connect`. That means setting `connect` before the harness opens its read-only raw handle.

A test should confirm that a freshly built database still has the 10 000 addresses and activities on top of the demo rows, with the same split of access lists. It should also confirm that the seeded rows now carry row versions, like rows written by the application. The restricted query and the hand-written query should still return the same rows, so the timing comparison stays meaningful.